Each request's grid nodes are converted between geographic and cartesian coordinates one point at a time, with the projection's whole state pushed before every single conversion. That repeats work per node on every request. The chain should convert all of a request's points in one go, with results and stopping behaviour identical to converting them singly in order.

Today CComputationChain offers only per-point ToCartesian and ToGeographic, which return a bool, so the caller loops and pays the state push for each node. The projection library also has array exports, BLH_to_XYZ_Points and XYZ_to_BLH_Points, that need only one push. So I am adding array overloads that take three separate coordinate arrays, because that is the layout those exports expect, rather than building on vectors of CGeoPoint. The arrays live in a small class that is only forward-declared in the header. Its storage is kept inline for a grid's worth of points, so a normal request does not allocate. Larger counts fall back to the heap.

An array call cannot report a bool for each point, so the outputs start as NaN and the overload returns how many leading points are finite. That is where the single calls in order would have stopped. A point that fails partway through must cut the count even if later outputs happen to be numbers. The header also needs cstddef for std::size_t. Tests should check that array results equal single-call results, that a bad point in the middle gives the right prefix, and that zero points work. The callers that loop over the nodes probably still need switching to the new overloads.